Printing a figure today lays it out on a landscape sheet, unlike the single upright A4 page a saved PDF would give, so the two disagree. When the user prints to a PDF file, the name offered should match what saving the picture would suggest, such as "curva-de-hilbert-nivel-2.pdf". The folder chosen when saving or printing is also forgotten. A second window, or the next start of the program, goes back to the pictures folder. Printing should give one portrait A4 page, and the last folder used should be offered again everywhere.

Right now `FigureActions` keeps the folder in a member, `folder_`. The constructor sets it to the writable pictures location, or to home when that is empty or not a directory. `saveImage` updates it after a successful choice. So the memory lives only in one window's actions and ends with the process, and printing never touches it. `printFigure` carries a comment about the canvas being wider than tall, and the current test expects the printer's layout to be landscape.

The fix I prefer is to keep the folder in `QSettings` under fixed organisation and application names. A member shared between windows would still be lost on restart, and a static would behave the same way. Reading the setting is wrapped in a `lastFolder` helper. It returns the saved folder only while it is still a directory, and otherwise falls back to pictures or home. That covers a folder deleted between uses. `rememberFolder` stores the absolute directory of whatever path was chosen, whether it was saved or printed to. For printing, the page should come from the same A4 layout used for a saved PDF. The printer's output file name is set to the folder plus `figureFileStem` plus ".pdf". The printer itself stays the system default, so a real printer comes first in the dialog.

The test should pin down that `docName` stays "Curva de Hilbert, nivel 2". The offered output file name should end in "curva-de-hilbert-nivel-2.pdf", and the layout should be portrait with page size A4. The PDF must still start with "%PDF" and contain exactly one page object. After printing into the temporary directory, both the same window and a freshly made `ClassroomWindow` should suggest that directory with "curva-dragon-nivel-1.png" when saving option 3. That proves the memory is shared and not per window. The expected name uses `QDir::filePath` so it matches how the suggestion is built.

One thing still needs a look: whether the test environment keeps `QSettings` isolated between runs. If it does not, a leftover folder from another run could hide a failure or leak between tests.